The history can step the machine back and replay it, but a replay that reaches a disk card goes to the image files again. It can see different bytes than the first run did, or write to the disk a second time. A replay must give the cards exactly what they got the first time and must leave the images alone.

Right now readSector and writeSector in the disk card code go straight to the image file. readSector fills the selected buffer and reports whether any bytes came. writeSector returns 0 or an errno. A replay after stepping back runs the same frames again, so every sector transfer hits the files again. If the image has changed since the first run, or a write already landed, the replayed run differs from the one being reviewed.

I'll keep the file access in readImageSector and writeImageSector. I'll wrap each in a function that first asks an installed log whether it can answer from the record, and otherwise does the real transfer and records the result. For a read the log keeps the buffer's 256 bytes after the read and the ok flag; for a write it keeps only the error code. The log is a small struct of function pointers set through SetDiskTransferLog. That keeps the disk code unaware of how the history stores things, and with nullptr the behaviour stays what it is now. A test should step back over a sector read and check that the replay sees the original bytes even after the image has changed.